Hot numeric script code runs slower than it should. Loop conditions like `i < n`, arithmetic with literals such as `x * 2 + 1`, and assignments like `i = i + 1` or `total += x` all go through full operand evaluation, type conversion and allocation, even when only plain Integers and Doubles are involved. Only the narrow case of two variables in a chain is handled quickly today. I want literal and nested numeric expressions, comparisons used as conditions, and numeric assignments to run without that overhead, with exactly the same results as the general path, including Integer wrap-around and conversions.

Today `chainValue` has one shortcut. If an operand is a variable, `variableValue` reads it without copying, and if the right side is also a variable, `plainArithmetic` combines the two Operands. Anything else, including a literal or a nested chain, goes through `value`. Even on the fast path the result is a full Operand with a type string. `condition` always evaluates and then calls `rt.convert` to "Boolean", and both it and `integer` build a fresh std::string for the type name on every call. Assignment always goes through `valueFor` or `binary`, even for `i = i + 1` on an Integer slot.

The cost comes from producing Operands for intermediate values that are only numbers. The arithmetic layer is moving to a small `PlainValue` (an Integer, a Double, or a Boolean from a comparison) with `plainOperation` replacing `plainArithmetic`, so I want the interpreter to produce these directly. I'll add a `plainValue(e, depth)` that accepts a literal (through `PlainValue::of` on the host value), a variable, or a chain whose operands are themselves plain, and returns nullopt for anything else. It is const and only reads, so refusing an expression has no side effects and leaves the general path's behaviour intact. That also makes evaluation order moot, which is why the old careful copy of the left operand is no longer needed. When the general path does run, `result = value(*e.args[0])` already owns a copy.

I'm capping recursion at depth 2 and not letting it go unbounded. When `plainValue` refuses a chain, `chainValue` evaluates the operands through `value`, and nested chains call `plainValue` again on their own subtrees. Without a cap, a deep non-plain expression would be re-scanned at every level, which would cost more than it saves. Two levels cover the common `a * b + c` and `i < n - 1` shapes.

`condition` uses a plain Boolean straight away and falls back to conversion otherwise. I'll make the type names static strings so the fallback stops allocating. For assignment, `assignPlain` handles both `=` and compound `op=` by combining the slot's current plain value with the right side. It writes only the host value, and only when the result's kind matches the slot's declared type exactly. An Integer result going into a Double slot, or a Double into an Integer slot, returns false and goes through `valueFor` or `binary` as before. That keeps conversion rules in one place, which matters because a Double slot given `i + 1` must still end up holding a Double. It runs after the constant check, so constants still raise their error.

There are edge cases in the new arithmetic. Integer `+`, `-` and `*` wrap through uint64. Integer `/` Integer used to give up and fall back, and now it falls through to the Double branch. I need to check that this matches what `binary` does for that case. Booleans are refused as operands, so `a < b And c` and operators like Mod take the general path. Integer comparisons now compare the signed values directly, which should agree with the old cast round-trip.

Tests should cover loop counters driven by `i < n` and `i += 1`, and literal-heavy expressions nested two and three levels deep, with the three-level case exercising the fallback. They should also check Integer overflow wrap, Integer `/` Integer giving a Double, Integer expressions assigned to Double slots, Double assigned to Integer slots, and comparisons used in If conditions. Each should give the same value and type as the general evaluation path.